BM_ReadCopy currently counts the time spent destroying the freshly loaded SkinDocument tree as part of each read iteration. Its numbers then cannot be compared with BM_ReadDocument and overstate the cost of reading. The benchmark should time only the loading of a copied document.

Each BM_ReadCopy iteration now builds a StringBuffer from copy.str(), a BStream over it, and a stack-local SkinDocument `read`, then loads the document and passes read.root().get() to DoNotOptimize. All three objects go out of scope at the end of the loop body while the timer is still running. Tearing down the tree can be expensive, so the measured time includes destruction. The comment I'm adding says BM_ReadDocument already treats destruction as not being part of reading; I should check that the two benchmarks really match.

My plan is to hold the document in a std::unique_ptr, which needs `<memory>`. The buffer and stream go in an inner scope so they are destroyed while the timer runs, as they are today. After DoNotOptimize I pause timing, reset the pointer, and resume timing. A stack object can't work here, because its destructor always runs at the closing brace with the timer on. SetItemsProcessed stays as it is.